When the simple page paper receives a wheel command, it decides whether the middle button is held by asking the live mouse state. That state can differ from the buttons held during the input that produced the command. This happens with commands the main form routes, or that arrive later. The check should follow the buttons of the originating input, so middle-button wheel behaviour stays consistent.

Right now TSimplePagePaper::HandleCommand handles mcWheelUp and mcWheelDown when the editor has focus and QGuiApplication::mouseButtons() does not include Qt::MiddleButton. In that case it turns the wheel into pcScrollUp or pcScrollDown and marks the command done. The paper reads global, current state, but the command describes an earlier input. The form already handles modifiers this way: ShiftHeld combines a stored InputModifiers with the live modifiers. I want the same for buttons.

So I will add HeldButtons to TViewHost. Its default returns QGuiApplication::mouseButtons(), so hosts that do not override it keep today's behaviour. TWindowViewHost forwards it to TForm1::HeldButtons, which ORs a new InputButtons member with QApplication::mouseButtons(). The paper then asks View.Host instead of the application, and its include of QGuiApplication moves to the host header. InputButtons still needs to be recorded wherever the form records InputModifiers, and probably cleared afterwards. A test should deliver a wheel command with the middle button recorded but not live, and check that the command is not converted.